Changing an EQ band's gain while audio is playing can still click. The current check only covers a band centred on the tone, and it switches at a moment when the tone passes through zero. Nothing covers a wide band far above the tone, such as a 5 kHz band under a 50 Hz tone. There, the output should hardly change, yet it can jump. Gain changes in either direction, made at any point in the waveform, should move the sound smoothly. The same should hold for level changes in the other effects, because audible clicks on live parameter moves are a real defect.

The present test builds a 2-second 100 Hz sine and a band at 100 Hz with bandwidth 1, starting at the opposite of the target gain. It processes exactly one second of frames, sets the new gain, and processes one more second. It then checks that the largest sample step near the change is at most 1.05 times the largest steady step. At exactly one second a 100 Hz tone is at a zero crossing, so a jump in the output is hardly stressed. Also, the tone sits inside the band, so any output change is mostly the wanted gain change. The case that exposes a jump is a wide band far above the tone. The tone barely moves there, so any step comes from the filter itself changing at once, probably from new coefficients meeting the old internal state. I expect the filter code needs the change spread out. I still need to check how the EQ applies a new setting, and choose between ramping the coefficients and fading from the old response to the new one.

For the test, I give each case a band centre, a bandwidth, a tone frequency and an allowed ratio. The on-tone case keeps 1.05. The 5 kHz, bandwidth 2 case with a 50 Hz tone gets 1.5. Both directions, +15 and −15 dB, run under a trace message. I call Reset after the first Set so the run starts from a settled state rather than from any smoothing of that first setting. The switch happens a quarter period past one second, near the tone's peak. Steady steps are measured before and after that point, and the window runs from 100 frames before to 4000 after.

Other effects that change level live probably need the same treatment, so the shared effects tests get a matching check with a 1.5 bound.